CSV import splits the file strictly at line breaks. A quoted field that holds a line break, such as a multi-line note exported by another password manager, is cut in two, and each half is parsed as its own malformed line. Loading should treat each whole record as one row, even when it spans several lines. Line numbers in generated names and messages should still refer to the real file lines.

Today LoadFromReader hands every line the reader produces straight to TCsvLines, so one stored row is always one physical line. Extract then sees half a quoted field and throws kCsvReadErrorMessage. I want the loader to group lines into records instead: keep reading while the scan says a quoted field is still open, and store the joined text with its breaks. The separator matters for that scan, so when none is set it has to be detected from the first non-empty line before records are told apart. DetectCsvSeparator should also look only at the first line of a multi-line text. A field that is still open at the end of the file stays in the last record, which then fails to parse. A record that grows past the reader's limits has to throw while loading.

Once a row can hold several lines, row numbers and file line numbers no longer match. Callers, and the load fuzzer in particular, need the stored text of a row so they can count breaks (CR LF, LF, a lone CR) and work out the file line where the row starts. So I'm adding a RowText accessor next to GetEmptyRow, with the same bounds check. It returns a view that stays valid only until the sheet changes, and the header comments on TCsvRow and the loaders need rewording from "line" to "record". For tests, the line-by-line scan has to agree with the one-shot splitter on open quotes and on text after a closing quote. Generated "accounts - Line N" names have to use the record's first file line.